POP3 pipelining in the client is hard to use correctly. Today a hidden one-shot flag turns the next operation into a send-only call. Its reply is found later by repeating the same command with the same text, and any other operation still goes out while replies are owed. Replies that arrive early are buffered without the observer, so large RETR data is held in memory. A caller can also queue commands behind QUIT. I want pipelining to be explicit: commands are named up front, replies are read in order, and misuse is refused before anything is sent. The SMTP client should follow the same pattern.

Pipelining in VqPopClient is a mode today. SendNextAhead sets sendNextAhead_, and the next operation then composes its line, sends it and returns '+' without reading. The command's text and whether a data block follows go into the ahead_ deque. The reply is read only when the caller later invokes the same operation with the same arguments, and that call sends nothing. A different command in the meantime goes out at once. Any replies that come before their own call are parked in early_ by keepEarlyReplies, which reads them without the observer. PendingReplies reports the total of both deques.

This design has several causes of trouble. Matching a reply to its call by comparing composed lines is fragile. Parking early replies means RETR or TOP data lands in memory instead of streaming to the observer. A command sent "at once" while replies are owed does not actually skip the queue, because its reply still comes after theirs. Nothing stops a command from being queued behind QUIT, STLS or AUTH, after which the server closes, starts TLS or keeps talking SASL. The SMTP client has the same need, and keeping two private schemes would let them drift apart.

I am moving owed-reply tracking into VqCommandClient and giving each protocol a Request type. Each Request carries the command, its composed line, whether it ends a group, and whether a positive reply carries data. VqPopClient::Request gets static factories for each command that may be pipelined, named and shaped like the matching operation. The log-in commands and STLS get none. The command table gains a lastInGroup column that is true for QUIT, STLS and AUTH. The public calls become SendAhead, ReadReply, Exchange and NextReplyIs, thin wrappers over base-class members. The subclass supplies readReplyOf, which reads the status line and, if the status is positive and the request says data follows, the data block. It also supplies clearReply. Each ordinary operation becomes Exchange of its Request, so beginCommand, execute, composedLine, keepEarlyReplies, the deques and dataFollows_ all go away, along with the <deque> include. I considered keeping the early-reply buffer and only fixing the matching. I am rejecting that, because the buffer itself is what defeats streaming. Making the caller read replies in order, in its own steps, removes the need for it.

The new rules define the edge cases. While replies are owed, every other operation is refused with ErrorCode() 16386 and nothing is sent, because its reply would be mistaken for an owed one. ReadReply must name the oldest owed command, or it returns 0 with 16386 and reads nothing. SendAhead returns false when the last owed command is QUIT. It also returns false when the line did not go out whole, and the replies owed earlier stay owed. If ReadReply does not get a complete reply, nothing is owed any more, because the stream cannot be resynchronised, but QUIT still works. Lines sent ahead stay in the socket until the next read so a group leaves together.

Other code has to follow. The download session that used SendNextAhead needs a rewrite. I expect it to send the size listing and the next header ahead for later steps, and to run each step through one helper. That helper reads a reply the step sent ahead, or sends the step's command now, and holds any earlier reply for its own step. fail also needs to accept a reply line captured earlier. The SMTP client gets its own Request as well, with DATA, NOOP and QUIT ending a group.

Tests should cover the following. A group of STAT, LIST and UIDL sent ahead is answered in order. ReadReply with the wrong request leaves the state untouched. An ordinary operation while replies are owed is refused and sends nothing. SendAhead after QUIT is refused. RETR data read through ReadReply reaches the observer. A truncated reply clears the owed list. Exchange behaves exactly like the named operation.